When the RPR FOM 1.0 manager cannot set up the transmitter class or the signal interaction, PublishSubscribe only returns false. Nobody learns which FOM name the RTI failed to resolve, or which class it refused to publish and subscribe. Registering a radio's object fails the same way: the radio gets no object and no reason, and it is never told that registration failed. Every such failure should report what failed and the RTI's reason, so a wrong FED file or a misbehaving RTI can be diagnosed from the error instead of guessed at.

Today PublishSubscribe runs four try blocks: transmitter lookups, transmitter declaration, signal lookups, and signal declaration. Each ends in a bare catch-all that returns false. The handles are resolved in loops over m_attributes and m_parameters, so by the time anything is caught, the name that failed is lost. RegisterObject has the same shape. It returns kNoHlaObject both for an unsupported kind (or missing transmitter handles) and for a thrown RTI exception, and RegisterRadio in the base class then calls SetRadioHlaObject with that sentinel. The error sink has SetError, and the RTI exception carries _reason, which CHLAMgr::ReasonOf already reads, but none of this reaches the user.

To name the failing lookup I keep a pointer, `looking`, to whichever std::string name is being resolved and update it before each RTI call. The catch can then use it without rethrowing, and I avoid wrapping every lookup in its own try. Keeping per-call try blocks would be the alternative, but it would scatter the same message across many places. Two small lambdas keep each block to one line per catch. lookupFailed writes "HLA name lookup failed for %s: %s" and declareFailed writes "Could not publish and subscribe %s: %s". Both call m_sink.SetError and return false.

One edge case is the transmitter block, which also creates the AttributeHandleSet. If the factory throws, `looking` still points at the last attribute name, so the message would blame the wrong name. I accept that for now. Another is that `looking` is null only before the first assignment, and every lookup try block assigns it before its first RTI call, so the dereference in lookupFailed is fine. For each block, RTI::Exception is caught first so ReasonOf can supply the reason; anything else falls through to the catch-all with an empty reason.

RegisterObject needs an out-parameter, `refusal`. The signature changes in the base class, where the default says the FOM has no object classes, and in the override's declaration. An unsupported kind gives "no object class for kind N". An RTI exception gives its _name, or "RTI exception" when that is null, followed by the reason. Any other exception gives "unknown exception". Both exception paths now reach one final return of kNoHlaObject.

RegisterRadio must then check for kNoHlaObject and hand the refusal to the sink, through RefuseRadioHlaObject, before it would otherwise call SetRadioHlaObject. The radio waiting on its object then learns the reason at once and is not left waiting. After that check, the object != kNoHlaObject guard on DeleteObject is redundant and can go. The sink interface and every implementation of it probably need that new method, so that needs a look. The RTI-facing header comments also get reworded: they now say the code uses only RTI::-qualified names and spells out no throw lists (C++17 and later), dropping "C++14" from the file headers.

Tests should pin down the exact messages. A FED file missing an attribute named in kHlaAttributeNames should produce "HLA name lookup failed for <that name>: <reason>". A refused publish should name the class. Registering with a kind other than 1 should deliver the "no object class for kind" refusal to the radio and never call SetRadioHlaObject. An RTI that throws from registerObjectInstance should surface the exception's name and reason.